When several installations share one slip database, slips get lost without a word. A number a PC is showing for a new slip can be handed out again after someone else has used it and deleted that slip. A PC still showing a slip that another PC changed or deleted can then save it or delete it, overwriting or removing the other PC's work. A save or delete should only go ahead while the stored slip is still what this window read. When it is not, the user should be told. A new slip's number should never collide or change without the user seeing it first.

Today QTOUROKU checks the customer code and the given number and then writes the slip. SpeedButton44Click deletes whatever is stored under the shown number. Neither one looks at whether the stored seq1 and seq2 rows are still the rows the window loaded through GET_SEQ1_READ_Rec and SEQ2_TO_SG1. A new slip whose shown number is already taken is also saved under another number without the user seeing it first. So a stale screen silently wins, and that is the fault.

My plan is to keep the rows the window last read or wrote in SlipData as STORED. Inside the save's or delete's transaction, I re-read the header and lines and compare them column by column. The line ids are skipped, because every save numbers its lines anew. A new slip expects nothing stored under its number. If no header is found, the slip was deleted elsewhere. Any other difference means it was changed elsewhere, and that includes a slip whose lines were never read. I choose this over a version column because the comparison needs no change to the schema.

For numbers, the new slip reserves its number from seq_bangou in the same transaction. If the counter gives a different number, the save stops with the number-error message and puts the new number in the box. That number is kept reserved in RESERVED_NUM, so the next press saves under it. A batch conversion (HENKAN_MODE) just takes the counter's number. When a slip was changed or deleted elsewhere, the user gets the matching message and then the offer to save the shown data under a new number. Tests should cover several windows against one database. They should check that a deleted number is never given out again, that the first press fails and shows the next number, that the second press saves under it, and that a stale re-save writes nothing.